The NuvelGraph Python class can build a graph and set edge counts and aggregations, but it has no way to carry metric data. Callers cannot seed every node with zeroed metrics and units, fill a leaf module with hardware results, an instance count and tags, attach per-edge operation and factor maps, record per-node specified-mode metric values, or read back one metric of one module. The methods init_metrics, set_module_data, set_edge_operation, set_edge_factor, set_node_specified_metric, get_node_specified_metric and query_module_metric should exist, with clear errors and logging on bad modules or operations.

Today this file has the building and edge helpers: require_node and require_edge resolve names into indices or return a not-found error, and the get/set functions for edge count and aggregation sit on top of them. Nothing here touches a node's metrics, specified_metrics, instance or tags, or an edge's operation and factor maps. The Python binding table is getting entries for the new metric methods, and each one needs a native function with a matching signature, so this file is where those bodies go.

Most of the functions are simple. init_metrics walks every node index and does insert_or_assign of a SingleMetric{0.0, unit} for each pair in order. The header says it replaces an entry of that name in place, and insert_or_assign on OrderedMap probably keeps the original position, though I still need to check that. set_edge_operation and set_edge_factor replace the whole map instead of merging. I use a small map_of template that moves the pairs into a fresh OrderedMap, which is why the pair vectors come in by non-const reference. The specified-metric setter and getter resolve the node and then read or write specified_metrics. The getter returns an empty optional when the metric is missing, not an error.

set_module_data has ordering rules I have to respect. The MetricUpdate from conversion holds the entries up to the first failure, plus that failure. The documented behaviour is that entries before a failure stay written, and instance and tags are only set if nothing failed. So I write every entry first, then return the stored failure, and only after that assign instance and tags. An empty tag list becomes a null pointer, not an empty allocated list. An unknown node is checked first and writes nothing.

query_module_metric carries the logic worth the most care. The module argument is optional at the Python level (minimum one argument), but it is required here, so a missing module gives a plain value error. An unknown module, or a node that is not a leaf, is logged at Error level to the core target and then raised. The logged_value_error helper keeps the logged text and the raised text the same. A missing metric raises without logging. For a single metric, an operation that was passed is ignored with a Warn log. For a multi-op metric, a matching operation returns its value. Otherwise, whether the operation is absent or unknown, the code logs and raises a message that says "None" for an absent operation and lists the legal names using fmt_quoted_list and op_names, which is why format.h and log.h are included. The ValueUnit returned holds a string_view into the graph's unit string, so the binding has to turn it into Python before the borrow ends. That is probably fine, since to_python(ValueUnit) runs inside the method wrapper, but I should confirm it.

I considered merging into the existing operation and factor maps, but the header says replace, so I replace. I also considered rejecting the whole set_module_data call on any bad entry. The chosen partial-write behaviour is the documented contract, so I keep it.

Tests should check several things. init_metrics zeroes every node and keeps the units. A set_module_data call with a bad middle entry leaves the earlier entries written and leaves instance and tags unchanged. Empty tags become None. Edge maps are replaced wholesale. The specified getter returns None when the metric is absent. For query_module_metric, tests should cover a missing module, an unknown module, a non-leaf node, a missing metric, a single metric with an ignored operation, a valid multi operation, and the exact text of the invalid-operation error, including "None" and the quoted list of legal names.